The position history window opens wherever the system puts it, not over the main window. Escape does not close it the way it closes a dialog. The table's marks (▲, ▼, =, new, lost) are never explained. Users should be able to read the marks without guessing, find the window where they expect it, and dismiss it with Escape.

TfmHistory is a plain QWidget opened with the Qt::Window flag. showFor builds it, then shows, raises and activates it without setting a position, so the window manager decides where it lands. Because it is not a QDialog, Escape does nothing unless the widget handles it. I am overriding keyPressEvent so that Escape with no modifiers calls close(); every other key still goes to QWidget::keyPressEvent. For placement, when a parent is given, showFor moves the window so that its rect centre sits on the centre of parent->window()'s frameGeometry before showing it. I centre on the top-level window, not the parent widget itself, because the parent may be a small child widget.

For the marks, I add a word-wrapped MarksLegend label under the Grid. The grid and the label go together into one widget that becomes the splitter's upper pane. That way the legend moves with the table when the splitter is dragged. The legend's text lives in the new kMarksLegend constant. A test should check that the label shows kMarksLegend, that Escape closes the window while a modified Escape does not, and that a window opened with a parent is centred over that parent's top-level window.